The game's option settings (automation, who starts, two-player, networked and the rest) live only as values on the UI check-box controls. Tests, tools and the settings writer all reach into those widgets to set or read them, so game logic depends on the state of the form. We want these settings to be a plain part of the board's own state that code and tests can set directly, with the controls only showing them. The game-end tests, like the other suites, should turn automation off through that state rather than by poking a check box.

Today each test that needs a quiet game writes `g.ui().automationBox.value = 0`, and the tools set `automationBox`, `computerStartsBox` and `playerStartsBox` on `board.ui` directly. The settings writer walks a list of control pointers and prints each `value`. So the check boxes are the only record of these options, and any code that asks "is automation on?" has to read a widget.

I'm giving the board a plain options record holding floatingBanner, allowHints, playerStarts, computerStarts, showWordSearch, automation, twoPlayer, quickSearch, networked and the two role flags. A redraw step copies these onto the matching boxes, along with the standard, expert, master and coach preferences. It runs once when the board is built, after `designLayout`, and again at the start of every `drawFromGame`, so the form always follows the state and never the other way round. I could have kept the controls as the source and added getters, but that leaves the logic tied to the UI. Treating the controls as a view matches how `prefs` already works.

The settings writer now reads from the options record. The booleans come out as "1" or "0", and the role flags still go through `numberField`. The address and port fields stay on `ui`, since they are text entries and not options. Every place that reads these boxes to make a decision also needs a look, including new-game start choice, turn hand-over and networking. Those readers must switch to the record. Otherwise a test that sets `options.automation = 0` would still see whatever the box held until the next redraw, unless the box was already synced. The same is probably true of loading settings, which should fill the record and then redraw.

In this file the change is mechanical. Each game-end case sets `g.b().options.automation = 0` in place of touching the box, and the same edit goes into the shared `startGame` helper, the receive, golden, playthrough, master and expert suites, and the two command-line tools. The tests should still show automation off. The golden saved-game test already pins down the settings output. If the bytes still match, the new record serialises exactly as the boxes did.